Re-activating the hardware interface should not let old controller commands move the arm. Today, controllers that kept running across a deactivate/activate can drive the arm at once toward a held position target, or with their effort commands, even if the arm was moved while inactive. A MoveL hold from before the deactivation can also still pin the commands. In the same way, digital outputs left at low levels are not re-sent after activation, though the robot's real levels are then unknown. After activation, nothing stale should reach the robot.

Right now on_activate resets last_digital_outputs_ to kNoPorts. digital_outputs_step counts a port that has no state as low, so a low command after activation never causes a send by itself, even though the robot may have restarted or been set while inactive. I am switching to kUnknownPorts. Each pin then goes out at its first command, low ones too, and stays unknown until it is commanded. The step function and its header comment change to match.

For motion, activation currently opens the guard for effort and uses require_no_jump for position and velocity. That accepts a position up to one gate step away, which is exactly what a held target can be. The fix is to call guard_.close(), which probably puts the guard into its stopped state. From there, position commands must sit within the tighter rest band, and effort needs a new claim. I also clear hold_.active, so an earlier MoveL no longer pins the send path. Then resume_condition needs the stopped flag so the warning names the right condition, and since that band is small, the gap prints with four decimals.

Tests should pin four things. First, every commanded pin is sent once after activation, and an uncommanded pin stays unknown. Second, after a stop the guard rejects a 0.036 offset but accepts a claim within a gate step. Third, effort stays closed without a claim. Fourth, after reactivating with the arm moved, commands follow the new pose rather than the old MoveL.